When a mesh file fails to open, the error text always starts with the same generic line about OpenMesh, even when OpenMesh never touched the file. Our own OBJ/OFF/STL reader, the file checks and the connectivity check all refuse under it. A file with an unknown extension, an empty file or one too large for memory gets a vague or misleading message. When OpenMesh itself fails, the user sees no reason at all. The first line should say who refused the file, and the second line should give the real reason. PLY files should also keep every digit when opened.

Today readMeshFile threads one reason string through every step: the regular-file and interrupted-save notices, readInto, restoreStoredProperties, hasVertices and connectivityHolds. It then prefixes that string with readFailure. The first line is therefore the same whether the OM check, our PreciseTextReader or the connectivity check objected. When OpenMesh's own reader fails, the reason is just "OpenMesh's reader refused the file", and whatever OpenMesh wrote to omerr() never reaches the error text. A std::bad_alloc lands in the generic std::exception catch and reads as "OpenMesh threw the following exception", which is wrong for our own reader.

I want each refusal to carry two parts: who refused and why. A small callable struct, Refusal, holds both and returns false. Each step can then write `ok && (check || refuse(who, why))` and stay a single expression. The error text is built once after the try block from `refuse.by` and `refuse.reason`, and the reason still goes to omerr() as before. The first lines are fixed strings: file check, OM file check, mesh check, connectivity check, open handler, and one per PreciseTextReader format. A reader that ran out of memory (`ranOutOfMemory()`) gets the out-of-memory line instead. A bad_alloc thrown anywhere in the try block is caught ahead of std::exception and reports the file's size. The generic exception path stays as it is.

PLY moves into PreciseTextReader, so PlyFileCheck goes away. readerRefused needs a Ply format name. I still need to check that formatOf recognises ".ply" and that the reader handles it. The save side is changing in step: PLY goes through our writer, and a save whose options ask for more than it keeps is refused.

For extensions that PreciseTextReader does not take, I first ask whether any OpenMesh reader claims the extension. IOManager::can_read is the obvious call, but it asks the OM reader, which looks into the file, so a stray file could be accepted by content. Instead I scan `qt_read_filters()` for "*.ext". The match must end at a space or ')', so "stl" does not match "*.stlb". An empty extension never matches. When nothing claims the extension, the open handler refuses and names the extension or its absence.

If the OpenMesh read itself fails, an OmerrCapture set up just before it collects what the reader printed. Up to 10 units of it (`text(10)`, probably lines) become the reason, with a fallback when nothing was printed. That path keeps readFailure as its first line, which fits, since OpenMesh really did refuse. An empty file is now refused up front by the file check. If file_size reports an error, the empty-file check is skipped and later steps decide. The mended-connectivity lines are still printed whenever the connectivity check ran.

Tests should pin each first line exactly. The OM chunk tests should expect the OM check's line in place of the old generic one. Each text reader, the mesh check and the handler need their own cases: an unknown or missing extension, and an empty file. A failing reader registered for a test-only extension should write several omerr() lines, and the test should check they appear in the error and are cut at the limit. Running out of memory is best tested in a child process under a lowered address-space limit, expecting the out-of-memory line.